A peer reached through a relay stays on the relay for the whole connection, even when both sides could reach each other directly. Such connections should move to a direct path once one is proven and fall back to the relay if it goes silent. The application's view of the connection's paths should reflect that: every real path, with the one in use marked selected.

Today refresh_locked fills a single c.path from the shim: the kind, the remote endpoint, the relay URL, the smoothed RTT from ngtcp2_conn_get_conn_stat, and selected always set to true. That fits a shim that is exactly one real path. A relayed peer is getting a shim that holds the relay path and possibly a direct one, switching between them under ngtcp2. So one entry marked selected no longer describes the connection.

Rather than have the endpoint reach into each shim type, I'm letting the shim describe itself. The connection stores a vector in c.paths, built by describe(rtt) on the shim. The base default still produces the old single entry, so plain direct and relay shims report as before, and the selecting shim can list both paths. The RTT passed in is ngtcp2's one estimate, which stands for whichever path is selected. Every reader of the old c.path field needs a look for the move to c.paths. A test should check that a plain path reports one selected entry, and that a relayed peer's list follows the switch to direct and the fall back to the relay.